App ids reach the catalog as plain strings, so every function that turns an id into a folder, or reads or writes an app's install record, has to check the text itself and may fail on an id that is not one path component. That checking is repeated and easy to get wrong, and it forces callers to handle failures that cannot really happen. The catalog should accept only ids already known to be valid, with the check made once where text becomes an id. The desktop installer tests must keep passing against that stricter interface, with their behaviour unchanged.

The desktop install tests pass the raw text "dev.orvl.mirel" straight to catalog::load_installed_metadata and catalog::save_installed_metadata. The Launch fixture also saves metadata with a std::string id that it builds at run time. Today those catalog functions take strings and check them internally. Once they take a validated id type, catalog::AppId, none of these calls will compile. So this file has to follow the interface change, even though nothing it tests changes.

For the fixed ids I'll use the "dev.orvl.mirel"_app_id literal from orvl::catalog::app_id_literals. I'll bring that namespace in with a using-directive at file scope, above the testing namespace, the same way the other test files do. A literal keeps each call as short as it was and reads as what it is: a constant id that is known to be good. I could wrap every call in AppId::from_text instead, but that adds dereferences and noise for values that are never in doubt.

The Launch fixture is different, because its id is a std::string built at run time. There I'll call catalog::AppId::from_text(id) and dereference the result. That is reasonable only because the fixture is fed ordinary ids like the ones above. If someone later passes it an invalid text, the dereference goes wrong instead of failing cleanly, so an assertion on the result would be kinder. For now I'll keep it as direct as the surrounding code.

I won't touch the other helpers. app_folder and the ProgressReporter constructor still take strings, and mirel_exe takes no arguments, so their calls stay as they are. They build expected paths and progress text, not catalog lookups. Every expectation stays the same too: file modes, metadata fields such as executable_name and source, the progress percents, and the recorded pauses. The change should be purely a matter of types, so any difference in behaviour here would point to a regression.

Checking which texts may become an id now belongs with the id type and the paths tests. That is why the installed-metadata test that fed bad ids like "", "..", "a/b" and texts with NUL or control bytes into load and save no longer fits: such ids can't be built in the first place. What a test must pin down is that conversion from text rejects those same texts, and that valid ids still produce the same folders and records. This file only needs to confirm that installs still record and read back metadata through the new id type.